The header comment of this hostile-callers test file lists what it checks, but it leaves out the f32 least-squares homography test for point sets far from the origin. That test's own comment gives residual figures that misstate the failure. Both comments should describe accurately what the file checks.

The file header names two checks: the six-parameter 2-D transform against a double-precision decomposition, and field powers up to the int32 range. It says nothing of LeastSquaresOfSetsFarFromTheOriginFitAsTheDoubleEstimate, which compares f32 homographies of sets a thousand pixels off the origin with the f64 estimate. A reader skimming the header would not know that test is here. I am adding it between the transform and the powers, in the same "checked against independent truth" style.

The test's comment explains the cause. The f32 inverse of T2^T T2 squared the ratio of distance from the origin to spread. It also says what the fix is: the closed-form inverse [1/s 0 cx; 0 1/s cy; 0 0 1]. I am keeping all of that. Only the residual figures change. The parenthetical "0.2 px without perspective, 3 to 6 px with it" becomes 0.1 to 1.7 px for the fixed cases, with random sets of that kind reaching up to 6 px. The figures should be the ones the old code gives on the test's own sets, so I still need to confirm them before stating them. This is a comment-only edit, so no assertion changes and no new test is needed.